When a query joins or filters a held table by equality with a value of the other kind, the held table does not behave like Access. A text column looked up by a number, or a number column looked up by a text, currently matches rows the way SQLite converts values. Access refuses that comparison as a type mismatch, so it should match nothing, just as a NULL matches nothing. Once a lookup has given its rows, they should be final, with no second test by SQLite. Reading rows should also avoid copying every text value it hands back.

Today BestIndex passes each usable equality constraint to Filter as an argument but leaves omit unset, so SQLite re-tests every row the lookup returns. ProbeKey handles a probe value in one of three ways. A NULL yields an empty key, which Filter treats as "no rows". A value whose kind does not match its column, as Keyed decides, yields nothing, and Filter then skips the lookup and returns every row. In that case SQLite's own test, with its conversions, decides which rows survive. The result is that a text column compared with 5 can match the text "5", which Access would reject outright.

I want the lookup's answer to be the final one. Both cases that can match no row should be handled the same way. A NULL, or a value not of its column's kind, finds nothing. So I rename Keyed to OfItsKind and let it reject NULL as well, since it accepts only integer or float for number columns and only text for text columns. ProbeKey then returns nullopt for any such argument. Filter always builds or reuses the lookup, and uses the empty range when there is no key. This also removes the empty-string sentinel, which was an odd way to say "nothing". The lookup now runs the same way whatever the key, and only the range differs. Blobs are also of no column's kind, so they find nothing too.

With that in place I set omit on the constraints I take. Equality is then what the key says, as equality_key.h defines it, so integers and reals remain alike, and SQLite does not second-guess it. Constraints skipped because their column is already taken are not marked, so SQLite still checks those itself. The comment in held_table.h changes to say SQLite tests the looked-up rows no further, and why a text is alike to no number. The alternative the code suggests is to keep omit off and let SQLite re-test. I don't want that: for cross-kind values SQLite's conversion would reintroduce exactly the matches Access refuses.

There are two smaller changes to reading. Column passes texts with SQLITE_STATIC rather than SQLITE_TRANSIENT. Read's contract says the texts stay valid while the object lives and takes no more rows. The held table takes no rows once the statement that reads it runs, so lending the bytes saves a copy per text value. Column also indexes the row with operator[] instead of at, on the expectation that SQLite asks only for declared columns and that the row holds that many values. I also drop the try/catch in Next. That assumes Load does not throw when it advances within the cursor's range, and what Read can throw still deserves a check before I rely on it.

I also need to read the cursor's row comment and the Keyed comment again so they say what the code now means. The ProbeKey comment should say the key is absent where the values are alike to no row.

For tests, the two cases that expected SQLite's conversion, a text column looked up by a number and a number column looked up by a text, come out of the "same rows as the copy" table. They move to their own check. On the plain copy each query still returns rows, which proves the data would match under conversion. On the held table each returns none. The existing cases should still pass with omit set: joins on one or two columns, left joins without a match, integers matching reals, and a value from the statement. Those cases show that dropping SQLite's re-test changes no ordinary result.